The work folder's prepare() and check() signal failure by throwing Failure. The rest of the code is moving to returned results, so callers must weigh each failure where it happens. These two should return their outcome the same way, naming the folder and the cause as they do now.

Right now prepare() returns the folder path as a plain QString and check() returns nothing. Both report trouble only by throwing Failure, and the comments say so. The same project is changing its other failing steps in the same way: stored choices, report reading, ReportFile creation and the encode's prepare steps all return Expected now. That leaves the work folder as an exception path in the middle of code that otherwise checks returned values. So I make prepare() return Expected<QString> and check() return Expected<void>, include common/Expected.h, and reword the comments so they no longer mention Failure. I keep the meaning the same: failure only when no private folder can be had in base, and the message still names the folder and the cause. I am not splitting these into separate out-parameters; I am following the pattern the neighbouring headers use.

The implementation has to stop throwing on every path. That includes the fallback to <base>/clipwend-<uid>-XXXXXX and any failures from helpers such as ReportFile, which now return results of their own. Every caller of prepare() and check() also has to be updated to test the result instead of catching Failure. That probably means the command line, the window and the dry run. Tests should check three things: a taken name falls back to a folder of our own and returns it; a base that cannot be opened returns an error whose text names the folder; and check() fails in the same cases prepare() does while leaving the file system untouched.